The main parameter dialog never shows which sheet the combo boxes currently describe. Users have to work out the nomenclature and the corner coordinates themselves, and they cannot see whether a refinement is in effect. The result folder can only be set through the «Найти» picker, so a path cannot be typed or pasted. After picking a folder, Enter opens the picker again. The dialog should show the selected sheet and its bounds, marking a refinement, and keep that display up to date as the lists change. It should accept a typed folder, checked the same way as a picked one, with sensible focus afterwards.

RUNDIALOG1 today fills the lists and attaches handlers to some of them. The series scale, belt, sheet number, sheet kind and S_COMBO_XZONE handlers reset state.Refined, and some of them refill the sheet kinds. The coordinate system and map scale lists have no handler at all. Nothing shows the user the sheet these choices add up to. When OK is pressed, the folder text is trimmed and the only check is IsBlank, which sets pending to kNoResultFolder. The folder field itself is read-only in the layout, so only S_BUTTON_NMOU can fill it.

For the display I'll use a helper, ShowSheet. It reads the dialog into a copy of the state with GETVALUESFROMDIALOG1 and writes the nomenclature, latitudes and longitudes into a label, adding a note when a refinement is in effect. Working on a copy matters: GETVALUESFROMDIALOG1 on the real state could change what OK later reads back, for example a sheet number that is kept while the million series is selected. The display has to refresh on every selection change. I'll add the call to each existing combo handler after its own work, so it sees the refilled sheet kinds. For the coordinate system and map scale I'll attach a small lambda that only calls ShowSheet. Those two lists don't reset Refined, so a refinement survives them and the display should show that. S_COMBO_XZONE and S_COMBO_TYPE currently take an unnamed Dialog and use a one-line condition. They need the dialog now, so they get the same early-return shape as the others. I also need one ShowSheet call after setup so the label isn't empty on first show. The refinement dialog should refresh it on return too, whether it was accepted or cancelled, because cancelling clears Refined.

For the folder, the simplest option would be to make the field writable and keep the blank check. But then a typed path gets far less scrutiny than a picked one. Instead I'll run the typed text through CheckResultFolder, which returns the same kind of result S_BUTTON_NMOU uses, with confirmed, refusal and folder fields. I still need to confirm that it applies the same rules as the picker. If the result is not confirmed, pending becomes the refusal text, or kNoResultFolder when the refusal is empty. The intent is that a folder which doesn't exist yet is created by the run, not refused here; I should check that CheckResultFolder actually behaves that way. On success I write the normalised folder back into the field and into p.Path.

pending is a string_view today, which only works because kNoResultFolder is a constant. The refusal text belongs to a FolderSearch that lives inside one loop pass, so a view of it would dangle by the next pass. pending therefore has to become an owning std::string, and the constant is converted with .str().

For focus: after a refused OK the message box appears and the dialog shows again. Focus should go to kResultFolder, because that is the field to correct. After a successful pick, S_BUTTON_NMOU moves focus to kOk, so Enter confirms the dialog rather than reopening the picker. The layout needs a matching tab order, with the folder field before its button.

Tests should cover several cases. The view text should change after each combo change, and after opening and closing the refinement dialog. The refinement note should appear only while Refined is set, and it should survive coordinate system and map scale changes. ShowSheet must not change the state that OK reads. A blank typed folder should give kNoResultFolder. A refused folder should show its own refusal text, and the loop should come back to the folder field. An accepted folder should be written back normalised and stored in p.Path.